Setup creates the missing folders of the install path and then simply goes ahead. Nothing stops any folder on that path from being deleted, renamed or replaced by a link after setup has judged it. Every folder of the path should be made if missing, kept in place until the install ends, and judged as it then stands. A path that fails the judgement should be refused with a clear reason.

Right now Installation::Run calls CreateFolderChain and then only checks that the install folder exists. It never holds those folders. It also never re-judges the finished path with InstallPathProblem, so what gets installed into is whatever stands there by then. I want one function in this file that walks the path from the root down. It cuts at each backslash, and turns a bare "C:" into "C:\" so the drive root can be held. An empty leading piece is skipped. For each folder it does three things. It makes the folder with the given rights if it is missing and not a reparse point, and records it, top first, so the caller can remove it again. It opens it with FileSystem::HoldFolder. Only after all folders are held does it run InstallPathProblem, so the judgement sees folders that can no longer change. If making a folder fails but the folder exists afterwards, someone else made it in the meantime. That folder is held and judged like any other rather than treated as a failure. An existing link is never created over, so HoldFolder refuses it. Hold errors are prefixed with the folder's path.

The caller keeps the result for the whole install. Per-user installs now pass private rights for the account. A test with a fake FileSystem should pin down several things: the created list is top first, the drive root is handled, a junction partway down fails and the error names it, a folder made concurrently is accepted, and the problem is only set after every folder is held.